Every codec wrapper that owns C library objects, such as the WebP demuxer, animation decoder and muxer, declares its own small deleter struct and a matching unique_ptr alias. The same few lines are copied into the WebP, AVIF, OpenJPEG and PNG deflate code. Replace these copies with one shared way of holding a library object together with its release function. Adding a new codec should then take one line per handle type, and every copy should behave the same.

Right now this WebP file defines TDemuxDeleter, TAnimDecoderDeleter and TMuxDeleter. Each one is a struct whose call operator forwards to WebPDemuxDelete, WebPAnimDecoderDelete or WebPMuxDelete. On top of those sit the aliases TDemux, TAnimDecoder and TMux, built on std::unique_ptr. The AVIF code, the OpenJPEG glue and the libdeflate compressor in the PNG IDAT writer each repeat the same pattern. I want a single template, TLibHandle, in a shared codecs header. It takes the pointee type and the release function as a non-type template parameter, so each alias becomes one line. A generic deleter that stores a function pointer would work too, but it would make every handle larger and let the deleter be chosen at run time. Putting the function in the template keeps the handle the size of a pointer and fixes the deleter in the type.

The template probably derives from or wraps std::unique_ptr. Callers use get(), test it in a boolean context, and construct it from a raw pointer, as the libdeflate code does. All of that has to keep working unchanged, and so do any release() or reset() calls in this file, which I still need to check. Each file includes the new header. A compile-level test should confirm that a handle is pointer-sized and that a null handle never calls its release function.